Reading or writing a single column down a large sheet is slow: on big workbooks, a column-wide value read or write and the gathering of chart series points from one column all spend most of their time waiting on memory, because each row's cells lie far apart. These single-column walks should run noticeably faster on large indexed sheets. Results must not change, and multi-column ranges and unindexed sheets must keep working exactly as they do.

Today SheetModel keeps, once indexed, a rows_ vector whose entries hold a cells vector of pugi::xml_node handles. A walk down one column touches rows_[r].cells[column], then the node it points to, then that node's first child for the value, and each of these lands somewhere different in memory. Row after row, every step waits on a cache miss. Reordering the XML so cells sit together is out of reach. Caching values would mean keeping a copy in sync on every write. So I'll ask the processor for the memory ahead of time and let the walk stay as it is. I'll add a const prefetchDownColumn(row, column) that works in three stages. It fetches the cell slot kSlotsAhead (24) rows ahead, the node and its attribute lines kNodeAhead (12) rows ahead, since by then its slot should be in cache, and the first child kChildAhead (4) rows ahead. The first child is a separate stage because a value written after the cell was made sits elsewhere.

It's only a hint, so it has to be harmless in every case. If the sheet isn't indexed, or column < 1, or row < 0, it returns without doing anything. Rows past the end, or columns beyond a row's cells, are skipped. A null node has no internal object, so there's nothing to fetch. Range::eachValue2, writeBlock, and chart readPoints (through a new walkingDown hook with an empty default) will call it only when the range is a single column. A test should check that reads and writes over single-column, multi-column, short, ragged, and unindexed ranges give the same results as before.